A stream played through the separate media program can hang for good. FFmpeg can get stuck, for example inside a playlist, while the program's main thread keeps its status page beating. The watchdog only looks at that beat, so the player never fails. It shows nothing and stays in its state. Opening or playing a stream that shows no picture and moves no clock for 30 seconds should end the stream with an error, whatever the page says. A paused stream should never be failed this way. Tests need a way to drive that deadline with a clock of their own choosing.

Today the engine's watch() fails the stream only when the program is killed, crashes, or its status page stops beating for kAnswerTimeout. A beat proves the main thread runs, not that the stream moves. So I want a second deadline, kProgressDeadline of 30 s, kept beside the beat. It starts when prepare() runs. It starts again on each frame accepted in handleFrame, on each SeekDone, and whenever the clock read from the page (pageValue(true)) changes, which watch() checks on every tick through checkProgress(). An audio-only stream has no frames, so the page clock is what tells me it still moves.

The edge cases come from the state the stream is in. A stream that is prepared and paused owes nothing. One that is still opening owes progress even if a pause was asked for early, since the deadline covers the opening. A play after a pause gets a fresh deadline. A play asked for during the opening must not extend that deadline, so I only reset on play when both m_paused and m_prepared hold. I track m_prepared from the Prepared message. A seek resets the deadline too, because the program is busy getting the stream to its new place. I track m_moved so the failure text can tell "never showed anything" apart from "stopped while playing". After checkProgress(), watch() returns if the stream has finished, so it never sends a clock offset to a dead program.

For tests, the deadline must not depend on wall time. The engine reads progressNow(), which uses StreamEngineSettings::progressClock when one is set. The player passes that clock in from StreamPlayerOptions::setProgressClock. Tests should pin down these cases with a fake clock:
- a stream that never shows anything fails after 30 s;
- a steady stream does not fail;
- a paused stream does not fail;
- a pause followed by play gets the full deadline;
- a play during the opening does not extend it.